The "an idiom too long for its place" case in the list checker test does not reliably test what it claims to. Its sample idiom may not be long enough to go over the limit, and when the count of reported faults is wrong, the failure gives no hint of what was reported. The case should use an idiom that is plainly too long, and a wrong count should print the full report.

The data row for an over-long idiom in modididire.txt puts a sentence at line 3 and expects one fault containing "è troppo lunga". The current sentence ends with ", sense", which looks like a typo for "senso" and may be read as a malformed line rather than an idiom with its meaning. It is also only twenty-seven words long, so it probably sits too near the length limit to be sure of tripping it. I am writing a much longer sentence, one that runs on and on, ending in ", senso", so that the only fault the checker can find is length. That way the expected count of one, the line 3 and the message check all apply to the right fault.

The checker may still return zero or several faults. In that case QCOMPARE on rapporto.segnalazioni.size() only prints the two numbers. I am replacing it with QVERIFY2 and passing the already-built report text, as the later checks do, so a wrong count shows every fault that was reported. The rest of the test, comparing the file, line, and said text, stays as it is.